The editor can send a table to only one controller at a time, so updating several means repeating the send for each port. Users want one KOV command that writes the table to every ticked controller at once and shows each port's own result.

The new KOV command needs English user-facing text, and that text lives in the English string table. This test pins the table's exact shape. Today it is 6010 bytes, with 102 CRLF line ends and no bare CR or LF, it starts with a ";" line followed by the DumpSplitter.Hint line, and TZeredLang loads 102 entries from it. I am adding a single entry for the new command, so those figures become 103 lines and 6121 bytes. That is 111 bytes more, counting the new line's CRLF.

The new line has to follow the table's existing rules. It must be plain ASCII, end in CRLF and sit after the opening hint line, so the startsWith check and the byte loop still pass. Because the test compares the raw line count with the loaded table size, any stray blank line or lone LF would make the two numbers differ. The Japanese Shift-JIS table probably needs a matching entry, and its test's counts need a look too. The exact byte total checks that nothing else in the English table changed size.